Today the game decides its window size once, at start-up, and never again. If the desktop's usable area changes while the game runs, for example a monitor resolution change or a panel moving, the window stays sized for the old room and the picture no longer fits. The window should follow the desktop and be refitted when its room changes. Losing the window must also end the game cleanly at any point, start-up included.

At present main takes a plain ScreenRect from planWindow, sizes the GLUT window with it, declares it fixed-size and hands the size to View once. The call that makes the process end with its window, endWithWindow, sits inside registerCallbacks, and that is also where the desktop watch starts. So a window destroyed during declareFixedSizeWindow or View setup goes unhandled. Also, nothing keeps the plan's full size, so a later refit has nothing to work from. My plan is to have planWindow return a WindowPlan that carries the placement plus the full size it wanted. I call endWithWindow right after glutCreateWindow.

Next I pass the plan to a new followDesktop. It starts the DesktopWatch and, when watching succeeds, gives a WindowKeeper the plan's full size and placement. hearDesktop then refits on changes and calls setWindowSize again. View's comment needs updating, since the size can now change after start-up. I keep this step out of registerCallbacks so that callback registration does not depend on the plan. Tests should check that a smaller work area refits the window. They should also check that a gone-window change ends the game through endWithoutWindow.